Test cases cannot simply state the text they expect. When a screen row, a message or the saved file differs, the failure report prints it in the compact display form, for example "a×5", but the expectation is compared against the raw text. Pasting the reported value back into the case never matches. Textual expectations should mean the same whether written expanded or compact. Cases also need a way to check what the user has typed into a prompt's answer field, apart from the prompt label, so that prompt editing can be tested directly.

Today `CaseConsole::Row` takes `Text(r)`, converts it with `Utf8FromCp866`, and trims spaces at both ends. `WaitKey` records `Row(2)` into `Said`, and the `Msg` and `Row#` fields compare those strings to the case's value with plain equality. Failures and the status-row message are built from other helpers. The status row goes through `Utf8FromCp866(Trim(status))`, while other values go through `Show`. So what a case author sees in a failure and what the comparison expects are two different spellings of the same text.

The cause is that there is no single canonical form. `Show` is what failures print, and `Expand` turns a case value written in compact notation into its lines. I will make `Show` the canonical form on both sides. The screen side becomes `Show(Trim(Text(r)))`. The expectation side goes through a new `Canonical`, which expands the value and shows each line, joined with "¶" so that multi-line values such as `Saved` line up with how they are reported. A helper `Textual` decides which fields get this treatment: `Answer`, `Saved`, `Msg`, and any name starting with "Row". Numeric fields like `Cursor`, `Waited` and `Exit` keep exact comparison, because expanding them would be wrong. I could instead expand the actual screen text and compare raw strings. But then a failure would still print something the author cannot paste back. Comparing in the shown form keeps the report and the check identical.

`Row` now needs `Trim`, which is defined further down near `ReadPairs`. I will move `Trim` up next to `Show` rather than declaring it ahead. The status-row message should also switch to `Show(Trim(status))`, so every textual report uses one form. Since `Said` now holds shown strings, the `Msg` branch must count `Canonical(value)` rather than `value`. The empty value still means "nothing was said", and the joined `all` string is already in shown form.

For the new answer field, I read row 2 from column 28 with `Text(2, 28)`. The comment records that the answer field starts at that column. I strip only trailing spaces: leading spaces are part of what the user typed and must stay significant. When the field is all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so `erase(0)` yields an empty string. That is the right answer for an empty prompt. The getter ignores its index argument, and the field is not indexed.

One thing to check is `Row#` on rows whose text is long runs of one character. `Show` compresses these, and `Canonical` now does the same to expectations, so both agree. I should probably look over existing cases that spell such rows out, because they still match after expansion. Cases that relied on raw CP866-to-UTF-8 text differing from `Show` output, for example control characters, may need updating. How `Show` renders those is worth confirming.

Tests should pin down several things. A `Row` expectation written as "a×5" and one written as "aaaaa" both pass against the same screen. A multi-line `Saved` expectation matches through the "¶" join. A `Msg` expectation in compact form is found among the messages the editor waited on. `Answer` keeps leading spaces, drops trailing ones, and is empty for a blank prompt. Finally, a deliberately failing case should print a value that passes when pasted back into the case.